Running clang-format over the page test file rewrites several hand-laid-out spots so that they become harder to read. These are the find_if lookup with its inline lambda, the pumpUntil calls whose lambda bodies are block-formatted, and the table-driven Case arrays where each row, or one wrapped row with its expected items, is aligned for scanning. Each format pass churns these lines and hurts readability. The file should survive clang-format with these blocks left exactly as written, while the rest of the file stays under the formatter. Then formatting can be enforced without hand-fixing tests afterwards.

The test file mixes ordinary code with a few places where the layout carries meaning. In EditTooltipExplainsTheCurrentValue, the std::find_if over page.boxes has its lambda indented under the call so the match on b->index is easy to read. In NameBeingTypedSurvivesAPresetLoad and in the Find Voyager test, tarnwick::test::pumpUntil takes a multi-line lambda written in Allman style with the timeout trailing after the closing brace. In PortMenuShowsChosenPortByNameOrAsNotConnected and GridHitsWholeCellsDownTheColumnsAndTooltipsStoredPresets, the const Case cases[] tables are laid out row by row, and some rows wrap their expected item lists onto a continuation line.

The formatter's rules for lambdas passed as arguments and for braced initializer lists don't match these hand layouts. It probably reflows the tables into packed or column-aligned blocks and re-indents the lambda bodies relative to the call. Each run then produces diffs that make the tests worse, so nobody can run the tool over the file blindly.

I could change the style configuration so lambdas and initializer lists format the way these tests want. But that affects the whole project for a handful of test sites, and tuning options until every case lands right is fragile. I could also rewrite the code into shapes the formatter handles well, for example by hoisting each lambda into a named local. That changes test code just to satisfy a tool and spreads out logic that reads best inline. Scoped clang-format off and on comments leave the code untouched and mark exactly which regions are hand-laid-out. I'll keep each fenced region as tight as possible: just the statement or array declaration. The surrounding loops, the struct Case definitions and the assertions stay under the formatter.

A few details need care. The off/on pair must sit at the same nesting level and wrap the entire statement. If the fence starts mid-expression, the formatter can still reflow the opening tokens. For the find_if case, the fence has to enclose both lines of the auto& pb declaration. For the pumpUntil uses, it has to cover from ASSERT_TRUE or const bool found through the closing `}, 3000));` and `}, 5000);`. The Find Voyager lambda body also contains h.advance (10) and page.refresh() calls, and those get fenced too, which is acceptable. Every off marker needs a matching on marker, or formatting silently stays disabled for the rest of the file.

There is no behaviour to test here, since only comments change. What matters is that the tests still compile and pass unchanged. The real check is running clang-format over the file and confirming it produces no changes inside the fenced regions. Other files with similar hand layouts may need the same treatment, and that still needs a look.